Several source files, including the temperature chart drawing code, have drifted from the project's formatting rules. Long calls run past the column limit, array initialisers are unaligned, and includes are out of order. The code should be brought back into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the chart drawing file there are two spots the formatter disagrees with. The first is the kSeriesColours table, whose nine QColor entries sit three per row without column alignment. The second is the painter.drawText call that writes chart.bottomAxis under the plot. Its QRectF argument goes past the line limit, so the call has to break after the opening parenthesis, with the arguments on indented continuation lines. I'll make the output match exactly what the formatter produces instead of tidying by hand. A hand-made layout that merely looks reasonable would just get rewritten on the next format run.

This is whitespace only. The colours, their order, the rectangle geometry (plot.left(), whole.height() - captionMetrics.height() - 10, plot.width(), captionMetrics.height()) and the alignment flags all stay as they are. The same pass covers other files. The chart widget's colour table gets aligned, and the data panels file gets its include order sorted (form/Form.h moves ahead of the gui headers), its braced initialisers and if/else split, and its long for-range and Paint calls rewrapped. Nothing new needs a test. The check is that the project still builds and that running the formatter again produces no changes.